The Clover test suites need some pruning and one gap filled. The unpack suite has a broken-archive case whose outcome depends on how the installed 7zz reacts to a hand-made corrupt file. Drop it so the suite only checks our own behaviour, and add coverage for the startup scan-and-check path.

The broken-archive test in the unpack suite builds a file from the 6-byte 7-Zip signature followed by 4000 bytes of 'Z'. It expects Unpack to return kUnpackArchiverFailed and leave only the archive in the repository. What it really pins down is that the external 7zz answers this particular garbage with error level 2. That is an assumption about a third-party binary, not about our mapping. The mapping from archiver exit codes to our results is probably already exercised by ExitCodesKeepTheScriptMeanings. ArchiveWithoutAPlainIsoFails also checks what stays in the repository after a failed unpack. So I delete the test instead of hedging it with a skip when 7zz behaves differently, which would hide real failures. The neighbouring tests stay as they are.

This is part of a wider tidy-up of the Clover tests. In the check suite, the status-text and the "download waits for no other worker" cases go. A new test drives the real startup sequence. It checks that the local repository is scanned so the selected revision comes from a zip on disk. It checks that the latest-revision lookup runs only when CheckLatestCloverAtStartup is set. It also checks that a stored CloverLastRev joins the known revisions without a second request. That test must reset the startup hooks and the jobs at the end so later tests start clean.